Several test sources define their own file-local helpers under very generic names: a fake clock, its "now" value, a red colour constant. When these sources are compiled together in one translation unit, the names collide and the build fails, even though each file builds fine on its own. The view input tests should be able to share a translation unit with the other test files without any conflict. Their behaviour must not change: the same clock values, the same drag-detection timing and the same expected calls.

The view input test keeps its fake time in a global `g_now` inside an anonymous namespace. It exposes that time through `FakeClock`, which the fixture passes to `view->input().setEventClock`. The tests then move time by assigning or adding to `g_now`: a move's age is measured against 100000, and the drag-test rows start at 5000 and add `row.releaseAfter`. The timer test steps 300 and then 1 past its start to show when the drag begins. An anonymous namespace only gives internal linkage per translation unit. So if these sources are probably being merged into one unit, as in a unity-style build, two files that both declare something like `g_now` or `kRed` at namespace scope clash. The PDF helper test's `kRed` is the same kind of problem.

The least invasive fix is to give these helpers names that say which suite owns them: an input-specific clock and time variable here, and a PDF-specific red there. I could wrap each file's helpers in a named namespace. I could also move the time into the fixture, but `setEventClock` is handed a plain function, so the time would have to become a static member or be reached some other way. Both options touch more than the collision needs. Renaming keeps each file's structure exactly as it is.

Every use has to follow the rename. That means the fixture setup, the move-age test, the table-driven selection test inside its loop, and the start and both steps of the timer test. A missed one would still compile if another file in the same unit defines the old name, so I will check each use by hand. No values change, so there is nothing new to assert. The existing tests should pass unchanged, and the combined build should compile. Other test files may still hold similarly generic file-local names, and they still need a look.